When setting the current catalog or the server trace level fails because the network connection broke, the driver reports only a bare communication-link failure (SQLSTATE 08S01). The reason the network client gave is lost. Users and support staff then cannot tell a dropped connection from a timeout or a refused host. The diagnostic for such a failure should carry that reason, as the other network-failure reports probably do. Errors with any other SQLSTATE should stay as they are.

Today both connattr_set_catalog and connattr_set_server_trace handle a failed exchange the same way. They call push_error on the connection handle with SQL_ERROR, the error index from the exchange, and a null message. For a network failure the index is MSDRV_E_08S01, so the record has only the generic text. The session object, dbc->session, holds a failure string with the network client's reason, but neither path reads it. In connattr_set_catalog, an index of MSDRV_E_POSTED means the error is already on the stack, and that skip must stay.

I'll put the posting in one small helper in the anonymous namespace so both call sites share it. It passes s->failure as the message only when the index is 08S01, the session exists, and the failure text is not empty. In every other case it passes nullptr, so other SQLSTATEs read exactly as before. The null and empty checks matter because a failure can happen before a session exists, or without a recorded reason. In the server-trace path, SVREQ_NOT_BUILT is mapped to the unbuilt index before posting, and that mapping stays. Other connection-attribute paths that exchange with the server probably post 08S01 the same bare way and still need a look.

A test should break the connection during SQLSetConnectAttr for the catalog and for the trace level. It should check that the 08S01 record's text includes the network reason. It should also check that a non-network error still posts without added text.